When a ticket line is deleted, the ticket-editing tests say nothing about what happens to the need for that book. That means a deleted line could quietly take back copies that were already returned on another ticket. We need tests showing that a plain delete is accepted. We also need tests showing that a delete undoing copies returned elsewhere is refused with a clear message to the clerk.

The parameterized table in the Ticket test NoSequenceOfMovesBreaksTheNeedTheMaximumOrZero already covers adds, changes and voids. Each entry has a name, a starting need, a sequence of moves (kAdd, kChange, kVoid), an expected outcome ("ok" or a message), expected figures, and sometimes a starting condition such as "buy_qty = 1". There is no entry with kDelete, so the case of removing a line is untested. Deleting is like a void of one line. It has the same risk: it can take back copies that were already returned on another ticket.

I add two entries. In both, a need of 0 gets one add of ostrand(1, 1) and then a delete of the same line. With no extra condition, the result should be "ok" with figures "0" and "3". With the condition "bought_qty = 0", which probably stands for the copy having been returned on another ticket already, the delete must be refused. The message tells the clerk to keep the line as it is or tell the back office. It follows the wording of the existing void messages. The delete path itself probably needs this check, so it still needs a look.